The capture main window is being laid out to match its design. Its artwork module can already draw the window icon, the logo and a photo, but it has nothing for the rest. There is no drawn name badge behind the logo, so the area under the weight field stays blank. There are also no small confirm and cancel marks for buttons that need them. Without these the window does not look like the design. I want a green rounded badge showing the organisation's name and motto, with room left at its right end for the logo, plus a green tick and a red cross.

Today the artwork file paints its images in code: the window icon, a photo, and the logo that other code sizes to a label. The control layout being written places Image2 at 283 by 120 and asks LogoArt for a badge of that size. Image1 is a translucent label holding the logo, and it sits over the badge's right part, from x 272. So the badge has to accept any size and must keep its words out of that right end. It also probably needs a transparent background so its rounded corners show cleanly.

I draw it the way the other pictures are drawn, with transparentPixmap and an antialiased QPainter, not from a bitmap resource. That keeps the pixmap's size equal to the label's. I inset the rectangle by 2 pixels so the 2-pixel stemGreen outline is not clipped. The fill is a pale green vertical gradient with corners of radius 14. The text box starts 8 pixels in and is 40 pixels narrower than the badge, leaving space for the logo. The name "BALVORA" is centred in it, bold at 36 pixels. The motto "plot weighing at harvest" is bold at 11 pixels in steel, placed just under the name by shifting the box down by its height less 8. A comment will note that the logo stands over the right end, so nobody widens the words later.

The tick and the cross are fixed 18 by 18 glyphs with 3-pixel round-capped pens: a green polyline and two red diagonals. Their callers and the header declarations probably still need a look. A test should check that badge returns exactly the size it is given and that each glyph is 18 by 18 and not fully transparent.